The Dma group of printing-cartridge tests covers only the joypad-read case from the dmc_dma_during_read4 set and the thorough joypad test. It has nothing on how a DMC sample fetch interacts with reads and writes of the picture processor's $2007 data port. The four $2007 ROMs in that set (read, write, read-then-write, double read) should run in this group and match what real hardware prints, so a regression in DMA-halt behaviour on that port gets caught.

Right now the Dma instantiation of PrintingCartridge runs two PrintedRow entries: dma_4016_read.nes at 120 frames and read_joy3/thorough_test.nes at 240. Each row gives a path, a frame count and the checksum of the printed text, and the name generator builds the test name from the path and index through RowName. A DMC fetch that halts the CPU during a $2007 access is more visible than on $4016, because each extra read advances the VRAM address and the read buffer. I'll add dma_2007_read, dma_2007_write, read_write_2007 and double_2007_read, all at 120 frames like the existing 4016 row. Each row's sum is the checksum of what the console prints for that ROM.

I'm keeping them as extra values in the existing suite. A new suite would only repeat the same fixture and name lambda. Reformatting the call so the new rows fit gets reviewed along with them. I'll also add a short comment on what each ROM checks. The read ROM should show three extra reads, "44 55" with 5E3DF9C4. The write ROM checks that the halt leaves a write alone. The read-then-write ROM checks a read just before a write. The double-read ROM covers an indexed read's two back-to-back reads, where the second should find the old byte (85CFD627). If the emulator's halt logic doesn't yet make these dummy reads on the PPU bus, it needs changing elsewhere, and that still needs a look. The four checksums are what these tests pin down.